When a user revokes upload consent, a Unity crash reported through sendUnityCrash is still queued and may be stored or sent, just like ordinary log events before this work. After revocation, nothing from that call should be kept or sent. The drop should still be counted so it can be observed.

Right now sendUnityCrash goes straight into its guarded body. It logs to the console, looks up the default handler "0", and goes on to build and enqueue the crash event. Nothing checks consent on this path. The rest of the consent work treats revocation as "nothing is kept or sent". sendLog returns early and counts a drop, saveToFile writes nothing, and the crash upload thread purges the report. That leaves this entry point as the gap.

I'll use the same guard as sendLog. Inside the guarded lambda, a consentRevoked() check bumps eventCounters().droppedByConsent and returns before any other work. That needs the upload_consent and queue_counters headers. I'm checking revocation, not uploadsAllowed(), on purpose. While consent is still unknown, events should stay queued and wait, which matches how sendLog behaves. A test should revoke consent, call sendUnityCrash, and assert three things: the counter goes up by one, the queue stays empty, and a call while consent is still unknown is queued as before.